Add Directory always behaves the same way about a folder's sub-folders, and the choice cannot be changed or kept. Users want a preference in the settings dialog that says whether Add Directory also takes the videos in sub-folders. It should be on by default, so current behaviour stays the same. The choice should be stored in the preferences file, and a file that never set it should stay untouched while the default is in force.

Today readGeneral fills GeneralSettings from the ini section, and conversionsAtOnce goes through clampConversionsAtOnce. writeGeneralFlags writes ConversionsAtOnce to MainSection only when the key is already stored (detected by readString returning the "\n" sentinel when it is absent) or when the value differs from its default of 1. The new sub-folder flag needs to follow the same pattern. I read it with readBool under a "Look Into Subfolders" key, defaulting to true. I write it to MainSection only when the key already exists or the user has turned it off. That keeps untouched preference files byte-stable. I also want an explicit true written back once false has ever been stored, because the sentinel check catches that case. I do the sub-folder write before the conversions-at-once block because that block ends in a return. I also update the comment so it covers both settings.

Elsewhere, GeneralSettings gets the field, and the dialog's generalPage and setGeneralPage read and set the checkbox. Toggling it should go through passRulesOn like the other flags. Add Directory itself probably still needs a look so that it honours the flag and skips hidden folders. Tests should pin down four things. A missing key reads as true. Saving with true into a file without the key leaves the key absent. Saving false writes it. Saving true after false overwrites the stored value.